The program can only keep its catalogue as a folder of local tables, and the alias always points at the default data folder. Users should be able to open a catalogue in another folder or on a database server. They should choose it for this run only, or have later starts open it too, without the saved settings ever holding a password. Other parts of the program also need to know when a catalogue has been opened.

Today ensureAlias makes the alias on first start. It creates only the folder above defaultDataDirectory and always registers the alias with the "Paradox" driver, then returns the alias's directory. Nothing lets the user point the alias elsewhere. Nothing tells the rest of the program when DataModuleCreate has bound a session. I'll add a static chooseCatalogue(location, keep). It sets the alias for this run through Aliases::setRunAlias. With keep, it also saves the alias with the location stripped of its password via CatalogueLocation::withoutPassword. The driver line follows CatalogueLocation::isServer: "PostgreSQL" for a server, "Paradox" for a folder. It is only there for someone reading the file, because the location itself tells the program which kind of catalogue it is.

ensureAlias now makes the data directory itself. That way a folder missing on a later start counts as gone and is not quietly recreated. DataModuleCreate emits a new catalogueOpened signal right after bindSession. It fires before requireDataDirectory runs, and listeners will probably need a look because of that ordering. Tests should pin three things. A kept server location saved to the config file has no password. An unkept choice leaves the saved alias untouched. The first start creates the data folder.